Snapping is scattered and inconsistent today. Some point-taking commands snap their own points to the grid, and every command is treated as snapping whether or not it takes points. The hub should do snapping centrally, with a marker, but only for commands that take points. The distance and angle measuring commands take points, so they must keep snapping.

Today CCommand starts with m_bSnap set to TRUE, so every command counts as snapping. Commands like CPointsDrawCmd and CSelectionEditCmd call cmdSnapToGrid themselves in their pointer handlers. The hub, COrdvale, is getting a Snap step that moves the point before the running command receives a press, release, double click or move. It applies only when that command snaps, and it shows a marker. Because that step respects the command's snap switch, the default becomes FALSE, and each point-taking command has to opt in with EnableSnap. The measuring commands pick points, so CMeaDistCmd and CMeaAngCmd must call it. Without that they would silently lose snapping. I call it in the constructors, where the cursor and tip are also set up and no StartUp override is needed.

Other point-taking commands that lack the call probably need a look too. A test should check that a measuring command reports snapped points, and that the hub's snapping actually runs for it.